The white-text-on-a-filled-capsule look is drawn by its own private painting code in more than one place. The user center has one for its id badge and its sign-in and sign-out buttons. The recent/list page has its own tab label that fills a capsule only while the tab is chosen. Both should come from one shared component, so the look stays the same everywhere and is changed in one place.

Right now the user center defines a file-local CapsuleLabel inside its anonymous namespace. It is a QLabel with plain text, centred alignment, padding taken from a QMargins, and a white WindowText foreground so it does not pick up the button text colour of its parent button. Its size policy is Fixed, and its paintEvent fills a rounded rect whose radius is half the height before the label paints its text. RecentAndList carries a near-twin, TabLabel, which does the same but fills only when it is selected. I want to lift CapsuleLabel out as-is into its own header and source under account/ and include it from both files.

The selected state does not need its own mechanism. rebuildTabs builds the labels fresh each time, so it can choose the fill up front: kSelectedFill for the chosen tab, transparent otherwise. A transparent brush paints nothing, which matches TabLabel's unselected look. One difference needs a check. CapsuleLabel sets a Fixed size policy and TabLabel does not, so I should confirm that the tabs inside the strip still get the same sizes. A test, or at least a visual check, should show the id badge and the sign buttons unchanged, and only the chosen tab filled, with white text in each case. In this file, all that is left to do is add the include and delete the local class.